The plan command keeps its own copy of the flow-cache preparation that a run performs, so the two can drift apart in messages and behaviour. The run-files module also carries timing and memory measurement unrelated to files. Preparation should be shared and the module kept to files only.

Today the planner's prepareFlowCache redoes the run's work by hand. It creates the cache, compares fingerprint.txt with the stamp, and collects the old ForwardFlow and BackwardFlow .flo files. It throws when a named cache holds other frames and empties a default one with a message to std::cerr. It then writes the stamp through a pid-suffixed part file and renames it. Meanwhile run_files.h declares CStageTime, wallSeconds, cpuSeconds and peakMemoryBytes, and its header comment still speaks of stamps and time records. I want one preparation path. So I copy Options for each sequence, set outDir, pass an empty flowCache when defaultCache is set, and call the run's own preparation with runPaths(o), the fingerprint and a CProgress. That way messages go through progress instead of cerr.

The delicate part is the default case. I still need to check that runPaths resolves an empty flowCache to the same folder the plan recorded in s.flowCache, and that a default cache is still emptied while a named one is still refused. The timing helpers leave this module, so their callers need a look and a new home. The chrono, ctime and sys/resource includes go. Tests should pin down three cases: a stale default cache is emptied during planning, a foreign named cache is rejected, and a matching stamp is left untouched.